Commands sometimes have to pause before trying again, for example between reconnect attempts. Today a plain sleep cannot be cut short, so the user who presses abort has to wait out the whole delay. A pause should end at once on abort and report that it was interrupted.

The platform code already has waitFor, which polls a socket and, given otherFd, ends early when that second descriptor becomes readable. The abort signal exposes such a descriptor through fd(). What is missing is a plain timed pause with no socket that still wakes on abort. I am adding pauseUnlessRaised(signal, milliseconds). It returns false when the signal is raised and true when the time runs out. Like waitFor, it calls consoleFlush first, so held-back output appears before the wait.

I loop on os::waitOnce against a fixed deadline. Recomputing remainingMs on each pass keeps an early wakeup from stretching the pause. If waitOnce reports failure I treat the pause as finished rather than spinning. A test should pin down three cases: a zero or elapsed delay returns true, an abort raised beforehand returns false at once, and an abort raised during the pause ends it early with false. The header needs the declaration.